In the new-document window, turning the Japanese era (wareki) checkbox on and then off does not reliably give back the same accounting term for dates whose era year runs to three or four digits. A term like 9999/1/1–9999/12/31 should show as 令和7981/1/1–令和7981/12/31, return to 9999/1/1–9999/12/31 unchanged over repeated toggles, and an era-typed term such as 令和100/4/1–令和101/3/31 should reach the company's books as 2118/4/1–2119/3/31.

When the era checkbox toggles, the term start and end fields are rewritten between Gregorian and wareki text, and when OK is clicked those texts are parsed into Kaisya's termStartDate and termEndDate. Far-future dates give Reiwa years of three or four digits, e.g. 9999 becomes 令和7981. The conversion or parsing probably assumes era years are short, so a long era year gets cut off, is rejected, or fails to turn back into the Gregorian year. Each toggle then drifts the text, or the OK path raises an alert. I need to trace the conversion and the parser and let them take an era year of any digit count instead of a fixed width. I'd rather fix the shared date formatting and parsing than special-case the checkbox handler, because the same parsing is used when the books are created.

The test should fill a houjin term of 9999/1/1–9999/12/31 and toggle the checkbox through two full rounds, checking the exact texts each time so that any drift shows up. It should then type 令和100/4/1–令和101/3/31 with the box unchecked, check the box, click OK, and require no alerts and a Kaisya term of Date(2118,4,1) to Date(2119,3,31). That pins down both the three-digit parse and the end of the term crossing into the next era year.